The sources don't follow one consistent layout. In the block-diagram test, as in several other test and window files, some lines run well past what the rest of the project wraps at. The header a test exercises is included in among gtest and the support includes instead of coming first. Access specifiers and short one-line functions are laid out differently from file to file. The wanted outcome is that the whole tree reads as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. No behaviour or test expectation should change.

In this test file, "diagram/diagram_window.h" sits after gtest and QScrollBar, next to "support/app_rig.h". Several assertions exceed the wrap width the other files imply. These are the QStringList of three "KESTREL Eval|..." messages, the hotspot position comparison against designPixels["pic_kestrel"], the one-line reset loop over pictures, and the cursor-shape check with its pic_vrev ternary. None of this is wrong. It is just out of step with how the project is meant to look.

I'd rather apply one consistent rule across the tree than touch up this file by hand. The sibling files need the same treatment. In those files I'm wrapping the long EXPECT_EQ calls and putting streamed messages on their own continuation line. I'm indenting public and private by two spaces, expanding the one-line str helper into a normal body, and rejoining the MainWindow constructor's parameters to fill the line. Each test's own subject header, such as about_window.h or diagnostics.h, moves to the top in its own block, followed by the system and library includes. For this file that means the diagram_window.h include goes first and app_rig.h stays after QScrollBar.

There is one edge to watch with that include order. Putting the tested header first means it now has to compile on its own, without gtest or Qt headers pulled in ahead of it. If diagram_window.h quietly relied on something earlier, the build will tell me, and the fix belongs in that header, not in the order. Apart from that, the wrapping only breaks lines at argument boundaries and after the reset loop's header. String literals, the designPixels lookups and the << messages stay character for character the same.

No new test is needed. The existing BlockDiagram tests, covering message hotspots, scrolling in twips and the artwork and cursor checks, must still build and pass with identical expectations. That is what pins down that this is layout only.